When a message box that sits over a dialog closes, for example with Enter, the program hands the keyboard back to the dialog, but the window manager decides for itself what is active next. It often picks the window the box was transient for, or a frame that the dialog's run keeps disabled. That window's title shows as active and the dialog's title is greyed, even though the dialog has the keyboard. The window the program activates after its own active window goes away should also be the window the window manager shows as active. Other programs must not lose the keyboard when one of our windows closes while they are active.

Today `focus` records `m_focusWanted` and `m_focusSerial` and, if the window is viewable, calls `XSetInputFocus` with `RevertToParent` and flushes. That moves the X keyboard focus, but the window manager is not asked about it. When a message box is unmapped in `show` or destroyed in `destroyTopLevel`, the window manager moves its own idea of the active window wherever its policy says. It then publishes that window in `_NET_ACTIVE_WINDOW` and draws it as active. So the program's choice and the window manager's choice disagree, and the dialog looks inactive while it takes keys.

The fix is to ask the window manager through EWMH. I will send a `_NET_ACTIVE_WINDOW` client message to the root with source 1 (application) and `m_lastEventTime` as the timestamp. The third field names the window that was active, which is the one that just went. The request is queued after the unmap or destroy, so the window manager handles it after it has made its own choice, and ours is the later decision. I will not send this on every `focus` call. Doing so would let the program pull activation from another program whenever it focuses a window, and window managers with focus-stealing prevention would rightly resist. I will send it only when our own active window has just left.

To know that, `show(hwnd, false)` and `destroyTopLevel` will call a helper before the window goes. The helper checks three things: the window is mapped, it is `m_focusWanted`, and the root's `_NET_ACTIVE_WINDOW` names its xwin. The first two conditions are cheap and come first, so the property read, a round trip, only happens for the program's wanted window. If all three hold, the helper remembers the xwin in `m_activeLeaving`. Reading the property is what keeps us honest: if another program is active, nothing is recorded and nothing is requested. Without a window manager the property is missing, the read yields 0, and the behaviour stays as it is now.

`focus` takes and clears the remembered window on every call that gets past its first early return. If the target is not viewable, it returns before any request, as now, and the note is spent. If the remembered window equals the target, no request is sent. `poll` also clears the note at its start. An activation that happens only after the program goes back to reading events is not the direct follow-up to the box closing, so it must not be sent as a request on the box's behalf. I also need the `_NET_ACTIVE_WINDOW` atom interned in `open` next to the other atoms. The single `XFlush` now comes after both the focus call and the optional send.

One thing to keep an eye on is the timestamp: `m_lastEventTime` should be the time of the Enter that closed the box. If it is stale, a strict window manager may refuse the request, and the title will look as it does now. Probably that is acceptable, since the keyboard still goes where the program wants.

The smoke test should open a box over a dialog whose frame is disabled, wait until the window manager shows the box as active, and close it with a sent Enter. It should then check that `_NET_ACTIVE_WINDOW` names the dialog and not the frame. With no window manager present, the test should fall back to waiting for the box to get the input focus, so it still runs headless.